Two of the applier tests each open with about a dozen identical lines. Both set up a slave view model with a temporary media folder, reset its applier, and apply a projection of the master's "Culto" project, which has two solid colours, "Azul" and "Vermelho". They then check that both items arrived and keep them. Because the block is copied, any change to the setup has to be made twice. It also makes each test harder to read, since the part that actually differs is buried under boilerplate. The setup should exist once and be shared, with both tests behaving exactly as they do now.

Right now, AWholeProjectEndsTheWaitForEventsLostBeforeIt and ATakeOlderThanTheAdoptedWholeProjectIsNotApplied each loop over withLive. On every pass they build a TempDir and a MainViewModel from the fixture's settings, and point vm.sync().settings()->mediaFolder at the temp directory. They take a reference to vm.sync().applier(), make a random docId, call reset, and apply a projection of "Culto" with two solid-colour items. They ASSERT_EQ that there are two inputs and keep items 0 and 1 as first and second. The rest of each test uses dir, vm, applier, docId, first and second.

I want a small nested struct in the fixture, TwoColourSlave, that owns all of that state. The members are declared in dependency order: the TempDir first, then the view model, then the applier reference, which is bound in the constructor initialiser from vm.sync().applier(). The constructor sets the media folder. A separate follow() method does the reset, the projection and the two-item assertion, then fills in first and second.

I keep follow() apart from the constructor because ASSERT_EQ can only return from a void function. Inside a constructor a fatal assertion has nowhere to return to. Once follow() is a helper, its assertion only aborts the helper, not the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with null first and second pointers.

At the call site I bind the members with a structured binding by reference, so the existing test bodies keep their names and need no other edits. This needs every non-static data member to be public, which holds for a struct. One catch is that docId and the reference member come through the binding, and docId is const, which is fine for how it is read. The binding also has to list the members in declaration order, so the order dir, vm, applier, docId, first, second must match the struct exactly. MainViewModel is constructed from the settings passed in, the same fixture settings as before. The constructor is explicit so that a slave is never made by accident from an AppSettings.

No new test is needed, because this is a refactor. What should hold is that both tests keep passing for both values of withLive. They should still fail clearly if the projection does not yield exactly two inputs, and not crash afterwards on the pointers. Other tests in the file that build the same two-colour slave might be worth moving onto the helper too. That still needs a look.